A wait on the print service (finding the default printer, handing a report over) learns that the program is closing in two ways. The wait notices a signal or a close of the main window by itself. The report commands also track a separate "closing" state from the main window's hide and show events. That duplicate is extra state to keep right, and any programmatic hide of the window cancels a wait. The wait should end only on the program's real closing. The preview should still close with the main window.

Today `TReportCommands::eventFilter` sets `FClosing` on a non-spontaneous Hide of `FFrm` and clears it on Show. `AskDefaultPrinter` and `PrintOn` pass `[this] { return FClosing; }` as a give-up test to `AskPrintService`, which hands it on to `WaitForPrintService`. Each step checks `giveUp()` next to `hold.CloseAsked()` and `CloseRequested()`, and the wait's own comment already names the main window's close as a reason to give up. So the flag repeats a test the wait makes itself. It is also coarser than that test: any non-spontaneous hide counts, not just a close, and it depends on a later Show to clear it. I'd rather have one place that decides the program is closing than keep a second state in the commands in step with it.

I will drop the give-up parameter from `WaitForPrintService` and `AskPrintService`, along with its header comment mention. I will also remove `FClosing` from the class and stop passing the lambdas at both call sites. The event filter keeps its one remaining job: on a non-spontaneous Hide it closes `FPreview` if it exists, so the waiting preview command still ends. Any other callers of `AskPrintService` or `WaitForPrintService` still need a look, since they lose an argument. A test should pin down three things. Closing the main window during a printer lookup or hand-over still ends the wait as Cancelled. A programmatic hide without a close no longer cancels it. The preview still closes when the main window hides.